The puzzle windows can only be shown at their designed size, which is small and hard to read on a large or high-resolution screen. Players want to enlarge or shrink every puzzle window from the Show menu, using the usual desktop keys Ctrl+= / Ctrl++, Ctrl+- and Ctrl+0. The chosen size should persist for windows opened later and across restarts.

The Show menu in buildMenus currently ends with the checkable toggles (Getpuzzleatstart, Showstats, ShowPicture, ShowToolbar, ShowStatusBar) and then moves on to Options. I'll add a separator and three entries, ZoomIn, ZoomOut and ActualSize, all under help id 1044, wired to new Mainform slots. Those slots step m.settings.Zoom, clamp it, store it, resize each used slot's window, and then put the clock back beside its puzzle. Zoom In needs two shortcuts. Ctrl+= is the primary one that the menu displays. The standard ZoomIn key is a second binding, because + and = share a key on most layouts and users press it either with or without Shift. Zoom Out uses the standard ZoomOut key. Actual Size uses ctrl(Qt::Key_0).

The menu-table test needs rows giving the text and the displayed shortcut: "Ctrl+=", "Ctrl+-", "Ctrl+0". I'm relying on K::ZoomOut showing as Ctrl+- here, which is probably true on the test platform but worth checking. The settings tests should pin down the stored Zoom key and its clamping on load.